The window-style, dialog-style, message-box-style and dialog-result constants can only be reached through the full win32 app and window class headers. Code that just needs the values has to pull in those classes. The constants should be usable on their own, with their numeric values unchanged.

Today `OZMSDK_DLG_ID` and `OZMSDK_MSB_STYLE` are declared in the app header, next to `win32_app_c`. `OZMSDK_WND_STYLE` and `OZMSDK_DLG_STYLE` sit in the window header beside `win32_wnd_c`, which also brings in the foundation thread header and several forward-declared window classes. Anything that only wants a style number or a returned button id therefore depends on those classes. That is probably awkward for the client-side plugin and window checks. Copying the values into a second place would let them drift, so I am moving all four enums into one small header. Both existing headers include it, so current users keep compiling without edits.

While moving them I am renaming `OZMSDK_WND_POPUP_MINMAX` to `OZMSDK_WND_POPUP_RESIZABLE`, which matches the naming of `OZMSDK_DLG_STYLE_RESIZABLE`. The `case` in `window_style` must follow, and any other use of the old name still needs a look. Every numeric value stays exactly as it is, including the fallbacks: unlisted window styles act as child, and unlisted message-box styles show OK alone. The message-box test should still show the buttons of each style and return the pressed id. Its box probe can move into a shared testing header with an inline static `buttons`, so other tests can reuse it.